kglNCurve::IsDegenerate has its own private test for whether a curve collapses to a point, separate from the library's shared check. The two can drift and disagree on the same curve and tolerance. Callers should get one consistent answer across the library.

Right now IsDegenerate returns 1 for an invalid record or when pol->n < 1. Otherwise it converts each control point with kglNCurveCartesian and compares it to the first. If any squared distance exceeds tol*tol it returns 0, and otherwise 1. That is a hand-rolled copy of a "curve is a point" test. The library already has U_iscurp for that question, so keeping a second version invites inconsistent results. It matches how I'm folding duplicated helpers elsewhere into shared ones.

I'll keep the early return for invalid curves and single points, and note that these have no extent either. For the rest I'll delegate to U_iscurp(this, tol). Before relying on it I still need to confirm that it reads tol as a linear distance and handles weights the way the Cartesian conversion did. I should also check that no caller depends on the old per-control-point semantics.

A test should cover:
- a curve whose control points all lie within tol reports degenerate;
- a curve with one point just beyond tol does not;
- an invalid curve still returns 1.